The source formatting is inconsistent. Some lines run past the column limit, namespace-closing comments have one space before the `//` where two are wanted, and trailing comments on members are aligned unevenly. The headers and sources should match one uniform style, so that reformatting stops adding noise to unrelated changes.

This header declares firstVisibleLine on a single line that runs past the column limit. It also closes the namespace with one space before the `// namespace velmo` comment. The same two things show up across the other headers and sources. There are long calls in drawBox and drawPrompt, a long signature for firstVisibleLine on one side and a needlessly wrapped one for evaluate on the other, a constructor initializer split across lines when it fits on one, and trailing member comments padded into columns that no longer line up.

I want the whole tree to follow one consistent formatter style. That means about a 100-column limit, two spaces before a trailing comment, and no extra padding to align comments. I will apply that everywhere at once rather than fixing only this header. Nothing semantic changes: every declaration keeps its parameters and every expression stays the same, only whitespace and line breaks move. So no new test is needed. The existing suite should build and pass unchanged, and a check that the formatter reports no further differences would pin the style down.